The main "VELD32 Configurator" window has no tester menu that it owns. Other parts of the application can't reach tester functions through the main window. The window should create and hold a tester menu and let other code get to it. That way tester features fit in the same way the test options, status window and background forms already do.

ParentMDIForm owns the background, the test options form and the status window as raw pointers. It hands each one out through a const accessor that returns a reference, such as TestOptions(), StatusWindow() and Background(). Nothing like this exists for a tester menu, so code that needs it has no way in through the main window. I'll follow the same pattern: forward-declare TesterMenu, add a TesterMenu* testerMenu_ member set to nullptr like statusWindow_, and add a Tester() accessor that dereferences it. A forward declaration keeps the header light, which matches how the other forms are declared.

The accessor dereferences with no check. The constructor, or wherever statusWindow_ gets set up, still has to create the menu and attach it to the menu bar, probably parented to the window so Qt owns it. Until that happens, calling Tester() would dereference null. A test should check that Tester() returns a valid object once the main window is built.